Records written to the history file reach the database only when the delivery worker happens to look at the file again, which can be a long while. We want a record sink that sits in front of the database. It should write the record to the file first and then get the background delivery to pick it up at once. If the file write fails, the caller must get the error and nothing should go to the database for that record. Also, a worker that is waiting out a refused database must not spin when it is woken early.

Right now RecordDelivery::Run waits on m_wake for m_settings.look or until m_kicked is set. When the database has refused and the retry time has not come yet, it simply does `continue`. If m_kicked is still true at that point, the next wait_for returns at once, so every kick made during a retry window turns into a busy loop until m_retryAt. Nothing kicks often today, but once every written record wakes the worker, this will happen all the time. So inside the refused branch I'll wait_until m_retryAt, with a predicate that also ends the wait when m_refused is cleared. That way Finish can probably still cut the wait short instead of being held up by the retry.

I'll build the new sink around another RecordSink, the file, plus the RecordDelivery. Write passes the record to the inner sink first. If that returns an error, it hands the error back and does nothing else. Only after a successful write does it wake the worker. I prefer this to writing straight to the database from the sink, for two reasons. The file stays the one place every record is kept, and a slow or refusing database never blocks the run that writes the record. Shortening the look interval is not a fix either: it only polls more often and still lags behind the write.

In the test, the worker's look and retry are both an hour, so only the wake-up can explain a delivered row. A small FileSink wraps AppendRecord and ToJsonLine, and the test checks that the file holds exactly that one line. Then it polls for up to 500 rounds of 10 ms until a row appears and checks that run_id is bench-1-run-1. Rows() has to cope with the table not existing before the first delivery, since count(*) on a missing table would fail. I'll check to_regclass first and return 0 in that case.

For the failure case, I'll point a second FileSink at a path nested under the history file itself, so the append has to fail. The test should pin down three things: Write returns a non-empty error, Finish with five seconds reports nothing pending, and the row count stays at one.